When the bulk table builder places records that carry BLOBs, the count and last record ID are written to the header for each record instead of being kept in the caller's tally for the batch. Source-record copies should be countable in the tally too. Then a batch's header update happens once, however the records arrive.

Today `AddInPlace` takes an optional `TTally*`. When the table has BLOBs (`blobs_`), it falls back to `Add(record)`, which builds a copy in `image_`, writes the BLOBs through their own chains, and then calls `Place(image)` with no tally. So the tally the caller handed in is dropped for exactly those tables. Their records probably get counted in the header one by one, while the batch logic expects to write `Records` and `LastID` once at the end. `Add` itself has no way to take a tally either.

I'll give `Add` the same optional `TTally* tally = nullptr` parameter and pass it through to `Place`. `AddInPlace` then forwards its tally. Existing callers of `Add` keep the header behaviour through the default. In the header I move `Add`'s declaration below `TTally` so the parameter type is declared first. The comment about counting in the tally moves onto `Add`, and `AddInPlace` refers back to it with "the same". Other callers of `Add` that run inside a batch still need a look, to see whether they should now pass their tally. A test should build through `AddInPlace` on a table with BLOB fields and a tally. It should check that the tally's `Records`/`LastID` advance and that the header matches once the caller writes them.